When the preview Size (downsample) setting changes while a background raster fill is still running, the running fill keeps going at the old size and no fill at the new size starts until it ends. Frames of the wrong width can end up in the cache. A size change should cancel the running fill straight away, and a fresh fill at the new size should start.

Right now start_raster_fill_if_due bails out at the top whenever ctl.raster_slot.running() is true. The check that compares ctl.raster_fill_armed->downsample with the effective downsample, and calls renew_job_slot, sits below that early return. So it only runs once the slot is idle, and by then the old fill has finished and its frames at the old size may already have gone to the cache. The cancel is in the right spirit but comes too late to do anything.

I'll compute effective_downsample first. If an armed fill has a different downsample, I renew the slot and reset raster_fill_armed. Only after that do I check running(). Resetting the arm matters because otherwise the same-arm short circuit could in principle block the restart, and because the renewed slot is no longer running, the fresh fill can start on the same tick. The reset has to come before the frame-count, frame-limit and quiet-time checks, so a fill at the wrong size is cancelled even when a new one can't start yet. The test should start a fill and change quality_factor mid-fill, then call again. It should expect the generation to go up by more than one, meaning a cancel plus a renew. After the fill runs out, every frame should be cached at the new width. A repeat call with the same work area and downsample should start nothing and leave the generation alone.